The Send To installer refuses to install when Falvex.exe sits in a folder whose name the system's code page cannot hold. Falvex is learning to carry such names marked instead of dropping them. The installer should therefore accept any such folder and install the shortcut normally.

Today `run` confirms that Falvex.exe exists in the program's folder. It then converts the folder with `markedFromWide` and asks `isUnheldName`. If the answer is yes, it fails with a message that the code page cannot hold the folder's name. That guard rested on Falvex reading its own folder in the code page and finding a look-alike folder or nothing. Across the project that premise is going away. Folder listing, `pathInProgramFolder`, `takeBaseFolder`, the program lookup, the section reader and the live menu all stop treating such names as look-alikes and let them travel marked. Keeping the installer check would refuse folders Falvex can now run from. So I drop it rather than narrow it.

The existence check on Falvex.exe and the SendTo folder lookup stay as they are. A test should install from a folder with a character outside the code page and expect success, not the failure message.